Printing can crash or touch freed memory. While a print job runs, each step lets window messages run, so a script can call finishProgress and free the application's progress window. Printing still holds a reference to that window and calls it again on the next step and when the job ends. When the window is freed partway through, the print should stop at that point and never reach the window again. Headless printing, with no progress window at all, should still run to the end.

At the moment StartPrintingProgress asks the application object for its progress window through NeedFormProgress, or falls back to a static do-nothing TNoProgress. It returns a TProgressWindow reference. PrintPage and PrintPages keep that reference for the whole job, and TPrintJobScope calls finishProgress on it in its destructor. nextProgress lets messages run, so a script can free the window during that call. After that, the next step and the scope's cleanup both go through a dangling reference.

I'll swap the reference for a small TPrintingProgress object. It keeps the TQuorima and the window pointer the job started with. Before every call after initProgress it checks that FormProgress still returns that same pointer. Checking for null alone isn't enough: a script could free the window and a new one could appear in its place, and then the job would drive a window it never set up. Next has three outcomes. With no window at the start (headless use) it returns true. If the window has gone since then it returns false, which ends the print. Otherwise it returns what nextProgress returns. Start and Finish quietly do nothing once the window is gone. TPrintJobScope has to take the new type, and both print entry points need to construct it.

The test should use a fake window whose nextProgress frees the form through FreeFormProgress and logs each call. With Copies set to 3, PrintPage should print only one sheet. PrintPages should stop in the same way. The log should show init, start, next and freed for each job, with no finish after the free, and FormProgress should be null at the end.